Uploads and SOAP calls behind a proxy that asks for a password fail today, because nothing answers the proxy's request for credentials. The user should be asked once, and the answer should be kept for the session and shared by the SOAP calls and the file uploads. Uploads should not fail just because the proxy wants a login.

The app context is what the windows use to reach shared services: the prompter, the file picker, pause, clock and so on. The upload code needs a way to answer a proxy's demand for a password. The SOAP transport is built in main and now takes the answerer in its constructor. The multipart upload, though, is probably created deep inside a window, with no route to that object. So I am adding a non-owned pointer to AppContext, forward-declared like the other services and defaulting to null. With null, a proxy that asks for a password makes the upload fail, and the comment on the member says so. main points it at the same object it hands to SoapTransport, so a password typed once serves both paths for the session.

The places that construct a MultipartUpload still need a look. Each should call setProxyAuth with context.proxyAuth before start. A test should confirm two things. When the context holds a ProxyAuth, an upload through an authenticating proxy reaches it. When the context leaves it null, the upload fails instead of asking.